The fault-injecting file double used by the tests repeats the same disk-space logic in two write paths. Both creating a file and writing at an offset trim the bytes to the space that is left, use that space up, write the trimmed part, and then turn a success into a "No space left on device" failure. The read path clears the output only when it injects a failure. I want the full-disk behaviour to live in one place and the read path to be simpler, so both write paths keep reporting a full disk the same way. The messages and the way failures are injected must not change.

Today `FaultyFileIo` has a `Fitting` helper that returns the prefix of the bytes that still fits and subtracts its length from `spaceLeft_`. A negative `spaceLeft_` means unlimited space, so the bytes pass through whole. `WriteAt` and `CreateWith` each check `Fails` first. Each then calls `Fitting`, passes the prefix to the matching `SystemFileIo` call, and swaps a successful result for `DiskFull()` when the prefix is shorter than the input. Only the final system call differs between the two, so the duplication is in the accounting and the disk-full verdict, not in the write itself.

I'll replace `Fitting` with a helper that takes the bytes and a callback doing the real write. The helper works out how much fits, charges it to `spaceLeft_` only when space is limited, and calls the callback with that prefix. It reports the "No space left on device" failure if the write succeeded but was cut short. The two write methods become a ternary: an `Injected()` failure if `Fails` says so, otherwise the helper with a lambda around the right `SystemFileIo` call. I'll pass the callback as a `std::function`, so the header needs `<functional>` and an updated declaration and comment. With `DiskFull` gone, the message text moves into the helper unchanged. For `ReadAll`, I'll clear `content` up front and then either inject the failure or delegate. I still need to confirm that `SystemFileIo::ReadAll` fills the string fully rather than appending.

Edge cases to keep: an injected failure must not use up space, and it won't, because the helper runs only when `Fails` returns false. Zero remaining space writes an empty prefix and reports disk full for any non-empty input. Empty input never reports disk full. Unlimited space writes everything and leaves `spaceLeft_` negative. Converting a non-negative `spaceLeft_` to `std::size_t` inside `min` is fine. If the real write itself fails, that failure is returned as is.

Tests should pin down these cases. A write that overruns the space leaves exactly the fitting prefix in the file and returns the disk-full message. Later writes then see no space. Injected failures on `WriteAt`, `Create` and `Read` still return "Input/output error", and a failed read leaves the content empty.